When a reply announces its body length, the HTTP client still grows the body buffer piece by piece as data arrives. Each growth step copies the body again. The client should size the buffer from a sensible announced length at the start. A missing, wrong or excessive header must never change the result.

Today the client parses the head in handleReadHeaders, consumes it from responseBuffer and goes straight to taking the buffered content and reading the rest. The content string grows as the body arrives, so each doubling copies everything received so far. A body whose size the server states up front can have its room reserved once, right after the headers are parsed. I still treat the number only as a hint. The body still ends where the server closes and is counted as it arrives, so nothing about completion or the cap logic depends on it.

The edge cases are in the parsing. I use strtoull and skip the reserve when no digits are consumed, when trailing characters remain, or when the value is above kMaxReplyBodyBytes. That way a huge number can't force a giant allocation. The header declaration needs the new method, and the source file needs <cstdlib>. Tests in ReplyHeadForms should pin down that the body comes through unchanged whatever the header says: longer than announced, much shorter than announced, a value beyond the cap, a negative value, and a non-numeric value like "12x".